Dividing a section into slices is slower than it should be. For every slice it makes, the division orders and thins the slice's boundary list, inserts the water, upper water and impervious-layer levels, and searches for hanging layers. These lists hold only a few entries, so the cost of each out-of-line call is about as large as the work the call does. I want these per-slice steps to cost only their work. Every slice's boundaries must stay bit for bit what they are today, including over strata that share edges.

Today the per-slice boundary work is spread across two source files as ordinary out-of-line member functions. One file holds SortDEVY and DelSameDEVY with their helpers Coincide and DescendsOnBothSides and the tolerances kSameBoundarySort and kSameBoundary. This file holds InsertLevel, the three setters SetWaterLevel, SetUpperWaterLevel and SetImperLayerLevel, the flag-stripping WithoutFlag, and SetHang over a CDPolyArray with outlines, which feeds the HangLayers template. InsertLevel walks adjacent pairs of boundaries_. It inserts a new entry below the first upper entry that either matches the level on both sides or has a mean above the level's mean while the entry below has a mean beneath it. The new entry's fields are written in place, and it takes its shape from the entry above. HangLayers clears every flag, then visits the inner entries whose shape repeats the one above. For each, it either takes the polygon found at the trapezoid layer's centroid or, if none is found and both side heights exceed kFlatLayer, sets the hang flag.

The division calls all of this for every slice, on lists of a handful of entries. Because the definitions sit in separate translation units, the compiler cannot inline them into the division's loop. The call overhead and the lost chance to optimise across the call then rival the work itself. The fix is to make the bodies visible at the call site. I will move them into a single header as inline member definitions, and keep the small helpers in their own namespace so the two source files no longer each keep private copies.

I considered link-time optimisation, or duplicating the code into the division. The first depends on build settings I don't want to rely on. The second would split the logic in two. A header with inline definitions keeps one definition of each function and does not change behaviour. The bodies move verbatim, including the comment about writing the inserted entry's fields in place: copying a whole entry built aside would be read back in wider pieces than it was written, which stalls the copy.

This file keeps its list-taking wrappers. SetWaterLev, SetUpperWaterLev and SetImperLayerLev still take the first entry of a list through FirstLevel. The pointer overload of SetHang still calls HangLayers, so the file must include the new header to see the template. I drop the local WithoutFlag and bring the shared one in with a using-declaration, since other code here probably still uses it. The constants HangLayers needs, kFlatLayer among them, currently live in this file. I still need to check where that one is defined, and make sure the header can reach it without duplicating it with a different value. The other source file loses its copies of the sort, the thinning, their helpers and the tolerances.

The edge cases are about keeping exact behaviour. The presorted shortcut must still match what the exchange sort would produce, including NaN differences where a side holds the same infinity in both entries. DelSameDEVY must keep its special case for the last pair when there is no arc. InsertLevel must still return false when no pair brackets the level. The inline definitions must also not break the one-definition rule, so every non-template function in the header needs to be marked inline.

For tests, the key point is that results stay bit for bit identical. Compare every slice's boundaries against a reference division that queries each stratum at each cut. The cases should include strata sharing an edge walked either way round, three strata on one edge, a stratum with the same edge twice, and edges that only nearly coincide (one ulp apart, -0 against 0, a vertical edge walked either way). They should also include shared edges lying wholly below the surface next to edges that cross it. Run the whole set through one list twice, because a search reuses its list.